When the monitor has to search every shift for new lines, which happens at the first run, after the sections served change, and after a lost attachment without bounds, the poll does that whole search itself. Over years of history read cold this takes seconds, and the board stalls the whole time. It should keep polling the open shifts while that search goes on elsewhere. When the search finishes, its lines should be announced once, without repeating lines the interim runs already announced. Lines written after its snapshot must not be lost. A search for sections no longer served should be dropped.

Today `find` decides `everyShift` when there are no open shifts yet or the served sections differ from `m_served`, and then runs the full search on `wide` inline. That is correct but slow, and it blocks the poll. `forget` also falls back to that path when there are no bounds. I want the probe to be able to hand that search off. When a run needs it and searching elsewhere is enabled, the probe records the sections it awaits and runs the cheap open-shift look. It returns those lines, sets the look to OpenShifts, and does not touch the bounds or open shifts, so every run keeps asking until the result arrives.

The search itself becomes a static function that works on any `wide`, so it can run on another thread's attachment. From one snapshot it takes the range tops, the lines of every shift, and the open shifts of that same snapshot. The open shifts are the rows of `newLines` with a null first column and a non-null second. Taking them from the same snapshot matters. A shift that closes later is then searched through its orders by the resumed run, so nothing falls between the snapshot and the resume.

When the result is handed in, I match it against the awaited sections and drop it if they differ. I subtract what the interim runs found, which I kept in `m_meanwhile`, because those lines were already announced. The rest goes into `m_arrived` for the next run. The tops, open shifts and served sections come from the search, and the probe is marked bounded and resuming with `m_lookedAt` cleared. The next run then goes the new-keys way, looking above the tops and through shifts closed since. It merges `m_arrived` before sorting and removing duplicates, and clears it at the end. If the awaited sections change before arrival, I reset the awaiting state and clear both lists, because the new search's own result is what counts. `forget` should do nothing while a search is awaited, since that search covers every shift anyway.

The test should do the search apart before the first run, then check that run looks at OpenShifts and that the probe still wants a search for the served sections. Next it writes a line into a closed shift after the snapshot. A result for other sections must be ignored. After the right result arrives, the next run must match the every-shift probe exactly, with the look at NewKeys.